Forms today always get a sizeable, captioned frame. There is no way to ask for a borderless, fixed-size, dialog or tool-window form, and the biHelp border icon has no effect. Changing BorderIcons or AlphaBlend after the window exists also does nothing. Forms should offer a streamable BorderStyle property, and any change to the frame, icons or alpha should update a live window while keeping its client size.

At the moment the form's header has inline setters for BorderIcons, AlphaBlend and AlphaBlendValue that only store the field. CreateParams hard-codes WS_OVERLAPPED | WS_CAPTION | WS_THICKFRAME, so every form is sizeable. The layered alpha is applied only in WindowCreated. This means any change made after the handle exists is ignored until the window is recreated. I want a frame kind in the header, defaulting to bsSizeable so existing forms look the same. I also want real setters for all of these properties, registered as an enumeration for streaming next to BorderIcons. CreateParams becomes the single place that turns the properties into styles. It maps each kind to caption, thick frame or popup, adds the modal frame for dialogs and the tool-window ex-style for the tool kinds, and allows min/max boxes only on bsSingle and bsSizeable. WS_EX_CONTEXTHELP is set only when no boxes are present, because the system hides the help button otherwise.

For live windows, I plan to add an ApplyStyles that does not rebuild the handle. It reruns CreateParams and keeps the current state bits (visible, disabled, minimized, maximized). It writes the new styles, sends SWP_FRAMECHANGED, and then grows or shrinks the window so the client size stays the same, except when the window is iconic or zoomed. Alpha is reapplied through ApplyAlpha. Tests should check the style bits for each kind and icon combination, that help only shows without boxes, and that the client size is unchanged after a live switch.